CheckConnect in the ops code does not follow the project's formatting style. Single-statement early-return guards are spread over two lines, and the closing namespace comment uses one space before the slashes. Bring the function in line with the house style so formatter checks stay quiet, with no change in behaviour.

CheckConnect reads the model config. It returns false when parsing fails and true when there are no permission entries. Otherwise it reads the first entry's page and address through SVelk_Read and treats a result from 0 up to, but not including, 1000 as success. On any other result it shows text 5125 and returns false. The logic is fine. What is off is layout: each guard puts its return on its own line, and the namespace closer has a single space before the comment. The project's formatter configuration probably allows short ifs on one line and wants two spaces before trailing comments.

I am keeping this purely cosmetic. I join the three guards onto single lines and adjust the comment spacing, without touching the conditions, the bounds, or the prompt call. I am not adding braces, because the style being matched clearly keeps short guards brace-free. Other files may need the same treatment. Since behaviour is unchanged, existing tests should pass as they are, and a formatter dry-run on this file should report nothing.